For a new user, the "Load a sound" chooser and the sample chooser aim at folders that may not exist yet. These are the library's Sounds folder before any sound is saved, and Documents on a fresh home. Each chooser should open in the nearest folder that does exist, with no file name filled in and nothing selected, so browsing starts somewhere sensible.

Right now showSoundFileChooser passes KitLibrary::getUserDataFolder().getChildFile("Sounds") straight to juce::FileChooser. loadSampleClicked does the same with the userDocumentsDirectory special location. When that path is missing, the browser does not land in a useful place, and it probably fills the missing leaf in as a typed file name. I'll route both starting paths through one helper, chooserStartFolder, in its own header that both editor files include. It walks up to the nearest existing ancestor, so the two choosers behave the same way. One edge case: getUserDataFolder can return a default juce::File, and calling getChildFile on that would build a bogus relative path. So I keep an empty File when the data folder is empty and let the helper decide. The helper itself still needs writing and checking for empty and root paths.

The test should walk a new user's life. With no Documents folder, both choosers open at home. Once Documents exists, both open there, because the library isn't made yet. Once Sounds/KICK exists, the sound chooser opens in Sounds. At each step it should check the browser root, an empty file-name box and zero selected files.